The packing-list import only understands metres with centimetres, or feet with inches, and it converts feet and inches by simple truncation and rounding instead of the national check-size classes. Lists in millimetres, metric lists that should be classed, and declared volumes in thousand board feet are not handled. A size in the wrong unit is accepted silently, limited only by an absurd 100000 cm bound. Column units written in the titles are ignored when columns are given by hand. Each size should be read in its real unit, classed to GB/T 144 check sizes where needed, and clearly rejected when implausible for a log.

Today RowChecker reads a length and, if the map's units say lengthInFeet, it floors the feet, multiplies by metresPerFoot and rounds to the centimetre. Otherwise it takes the number as metres. A diameter in inches goes to the nearest whole inch with the half going down, is multiplied by centimetresPerInch, and is then rounded to a whole centimetre. The only checks are a length that comes out non-positive ("长度不足 1 英尺") and a whole diameter outside 1 to 100000 cm. The declared volume is stored exactly as read. There is no millimetre, no thousand-board-foot figure, and no notion of the check length and check diameter a Chinese tally actually uses. The root cause is that the units are two booleans. The other files are moving them to a SizeUnit per column and a declared unit that can carry a thousands flag, so this reader has to follow.

I plan to keep what the list says on each row as a given size, a value paired with its unit, in givenLength and givenDiameter, and then derive the check size from it. Two small helpers decide the rules. For length, metres and centimetres pass through unchanged unless the user has asked for GB classes, because a Chinese supplier's list already holds check sizes. Every other unit goes through rules::checkLengthCentimetres and is divided by 100. For diameter, centimetres are rounded to the nearest whole one, with anything that rounds below 1 refused, unless classes are asked for. Every other unit goes through rules::checkDiameterCentimetres. Keeping the given size next to the checked one lets ImportedRow::classed() report whether classing changed anything, by comparing the size converted to metres or centimetres against the stored length and diameter. I prefer putting the classing in the rules layer over extending the ad hoc arithmetic here, because the dialog and scales need the same unit names and rules.

The option to class metric sizes reaches the reader through ReadOptions. It is passed into the RowChecker constructor and stored as m_gbClasses. The session already sets it in readOptions, so readPackingList only has to pass options.gbClasses through.

The 100000 cm bound catches nothing useful. A list in millimetres read as centimetres, or inches read as metres, gives sizes that are wildly large but still accepted. I will compare the given size, converted to metres or centimetres, against longestLogMetres and thickestLogCentimetres. Above either bound, the message shows the size with its unit through sizeText and asks whether the unit is wrong. That check comes first. Only if it passes do I report a length that classes to nothing or to zero ("不足一个检尺长") or a diameter under 1 cm. The messages name the size with its unit instead of echoing the cell text, so the user sees how the value was understood.

For the declared volume, a thousands unit such as mbf means the figure is multiplied by 1000 before it is stored. The conversion into the comparison's volume unit probably happens elsewhere and still needs a look. In openMapped, a map given with --columns is now copied and passed through applyTitleUnits, so units written in the titles still apply. The session does the same for a remembered mapping.

Tests should pin several cases. Metre and centimetre sizes must pass through untouched without the option and be classed with it. Feet, inches and millimetres must always be classed. A millimetre column mistakenly read as centimetres must trip the new upper bound with the unit-question message. A centimetre diameter below 0.5 must be refused. An mbf declared figure must be scaled by 1000. With --columns, a title like "长度(ft)" must still be read as feet. classed() must be false for a plain metric row and true once rounding or classing changes a size.